The load-balancing page's 生成脚本 button is still marked "not yet available", and the command line has no way to produce its scripts. Engineers tuning co-sector cells need it to work in the window and as `gen mlb` from the command line. The page's check boxes should be flags such as `--with-ne`, `--cell-switch` and `--overlap`. Its mode choice should be `--mode` (`ue` being one word). Its threshold boxes should be options with the window's defaults. The script goes to stdout or to `-o`, with the window's own messages. An empty result or an unknown cell name should exit 1.

Today `buildLoadBalancingPage` builds the 生成脚本 button as a plain unit and then passes it to `notYetAvailable`. Nothing on the page produces output, and the CLI has no generator for it. The CLI's per-generator options exist only as text boxes, through `kUnitOptions`. `listGenerators` finds them by matching `u.unit` against the `valueUnit` of a `SingleList<Cell4G>` shape. So a page whose run is not a single list, and whose inputs are mostly check boxes and radio buttons, has nothing to hang its options on.

I'll register an `mlb` generator with an `OwnRun` pointing at `mml::runLoadBalancing`, using `MissPolicy::StopRun` and a name list. The run itself says "复制成功,直接粘贴！". That is a different text from the generic `kCopied`, so I'll give it its own constant and leave the generator's `success` string empty. The registry test currently insists every generator has a non-empty `success`. I'll relax it to allow an empty one only for `OwnRun` shapes, so the rule still holds for everything else.

On the CLI side, check boxes become flags in a tick table, and the radio pair becomes one `--mode` option restricted by `CLI::IsMember`. `input.ticked` answers per unit. A tick unit returns its flag. The mode check box reads as ticked whenever a mode is given, and each radio is ticked when the mode word matches. I'll key tick, mode and unit options by generator name rather than keep the shape-based lookup. That way `listGenerators` and the help text can list them for any generator, including own runs. The help text will also state each unit option's default, or "empty". I could have added a special case for `OwnRun`, but a name field is simpler and covers the existing expansion options too.

The edge cases the tests must pin down come from the page's defaults. Two found cells get different per-band thresholds, 40 and 20 by default, and `--ue-f1`/`--ue-f2` override them. The capacity scale factor defaults to 10 for the first cell and is empty for the second. `--scale-other` and `--scale-f2` fill them. `--with-ne` appends the site name as `{站甲}`. `--overlap` adds an `EUTRANINTERFREQNCELL` line pointing each cell at the other. `--cell-switch` alone emits the `CELLALGOSWITCH` and `INTERFREQHOGROUP` lines. With `-o` these go to a GBK, CR LF file, and stdout stays empty.

Failure paths matter as much. With no boxes ticked nothing is made, so the run reports "没有脚本，复制个啥子嘛！！" and exits 1 with empty stdout. A name that is not in the library stops the whole run under `StopRun`: the message is "无此小区不存在！", exit 1, and nothing partial is printed even though the first name was found. An invalid `--mode` word such as `fdd` must be rejected by the parser with status 2. Every run without a 2G library also prints the usual 4G-only warning first, so the expected stderr includes it.

Beyond the registry entry and CLI plumbing, the window needs `GENERATOR(负载均衡优化_生成按钮)` in the button group, and the `notYetAvailable` call must go so the button is wired to the same generator. The tests I'll add to the CLI suite check exact stdout, stderr and exit status for a plain run, an overridden run with overlap, and a file-output run. They also cover the empty, missing-name and bad-mode cases.